The keypad and keyboard dialogs each carry an identical copy of the logic that turns a typed key into a press of an on-screen button. Today any fix to it must be made twice and can drift between the two. Both dialogs should share one definition, and their behaviour should not change.

CKeypadDlg::PreTranslateKey and CKeyboardDlg::PreTranslateKey hold the same body. It returns FALSE when the display edit has focus, or when a focused Cancel receives VK_RETURN. It maps the key through KeyForTyped and returns FALSE on IDC_STATIC. Otherwise it sends WM_COMMAND BN_CLICKED for the key and returns TRUE. The two copies differ only in the display control ID. I'm moving this into one helper in a new pad_keys.h. It takes the dialog, the display ID, the focused ID, the vkey and the already-mapped key. Each caller keeps calling its own KeyForTyped, so the key tables stay per dialog. A virtual in a shared base class would also work, but the helper touches less, and I'd rather not reshape the class hierarchy for this.

The helper has to reach SendNotify through the dialog reference. That call may need a look to confirm it is accessible from outside the class. Tests should check, for both dialogs, that:
- typing into the display passes through;
- Enter on a focused Cancel passes through;
- an unmapped character passes through;
- a mapped key clicks exactly the expected button and returns TRUE.